Skyfolio can only draw the aircraft on a chart whose PDF carries its own georeference or that someone has placed by hand. Most aerodrome charts have neither, so they show no position. I want such a chart placed automatically from its drawing: the runways of the airport it is filed under in Airports/CODE, as given in airports.txt. If the drawing does not match that airport's runways, the page should stay unplaced and say why. Results should be cached in the user's cache folder. The program must keep refusing georeference plugins built for an older interface.

Today a chart's georeference comes from two places only. One is the PDF's own viewports, the other is a hand georeference stored beside the file, and hand wins. A page records this as a PagePlacement of NotPlaced, Pdf or ByHand, plus a byHand flag. Among other things, the plugin tests check that plugins made for another interface are refused with messages naming org.skyfolio.PdfViewerFactory/4, and that the georeference plugin loads on any thread. Nothing looks at the drawing itself, so a plain aerodrome chart with runways drawn on it stays unplaced.

The chart file alone does not say which airport it belongs to. The chart viewer also has no access to airports.txt. I therefore let the georeference source be built from the path of airports.txt, and have it work out the airport code from the folder the chart sits in. The library already files charts as Airports/CODE, so the folder is the natural key. Guessing the airport from the PDF's text or its file name would be less reliable. Placement by drawing becomes two more sources on the page, Runways and Graticule, with None, Pdf and ByHand folded into the same enum. A drawing string on the page will explain what was found, or why nothing was placed. This changes what the plugin offers, so the interface version probably has to move to /5. The expected refusal texts in this test follow it, because a plugin built against /4 must not be loaded.

Placement by drawing is slow enough that its result belongs in the user's cache folder. For the test this is awkward. I don't want it writing into the developer's real cache, and a stale entry there could hide a bug. The test therefore points XDG_CACHE_HOME at a folder inside its temporary directory and restores the old value at the end.

The fixture has to be realistic but small. I write an airports.txt in the format the data tool writes. XPLA has three runways, two parallel pairs and a crossing one, and its reference point is at N46 30.0 E007 30.0. XONE has a single runway near the same place. Using the sketch-chart helper, I draw XPLA's aerodrome chart at 1:20,000, north up, with the three runways at page points that match the data. I file it under Airports/XPLA, then copy the identical PDF under Airports/XONE.

The test pins down several things for the XPLA chart. The chart has one page, and its source is Runways. Placing position 46.5, 7.5 gives exactly one placement, and it lands within 1.5 points of 297.5, 430, where the reference point is drawn. That tolerance allows for the rounding of the runway-end coordinates without letting a wrong scale or rotation pass.

The copy under XONE covers the edge case. The same drawing filed under the wrong airport must not be forced onto one runway. Its page source must be None, its drawing note must not be empty so the user learns why, and the chart as a whole must report no georeference. The data tool's page list and its new automatic inspection also need the new sources as words. ChartGeoreference needs a way to replace a page with one placed by its drawing, and withHand has to set Pdf or None on each page before a hand georeference overrides it.